Scanning a worksheet's XML for cells cannot be stopped and counts no work while it runs. A large or deeply nested sheet can keep the comparison busy for a long time, and the user's stop request goes unheard. The scan should hand control back regularly, counted in elements, so the caller can charge the work to the document's budget and abort on a stop or a refusal.

Today ScanSheetXml builds a Scanner over the sheet's bytes and calls run with two callbacks. wantsRow decides whether a row is kept. onCell receives each cell. Neither is called for markup outside rows and cells, so a sheet with huge amounts of other markup can run to the end without the caller getting a turn. Elsewhere, the package code is moving to an ExpansionBudget that charges units of work per token and per 4 KiB inflated, and refuses when stopped or over its limit. This hand-written scanner needs the same kind of hook.

I am adding a third callback, onElements, to both run and ScanSheetXml. Inside the tag loop I count every tag reached, as long as it lies before the end of the buffer. At ElementsPerReport, which is 256, I report the count and reset it. A false return ends run with false. Reporting in batches keeps the std::function call cheap compared with calling per tag. Declarations and DOCTYPE tags count too, since they are reached before the DOCTYPE check. A remainder under 256 at the end is never reported, and that seems fine for a work budget.

Every caller of ScanSheetXml must now pass the new argument, probably a lambda around the budget's takeWork. What the caller does with the error text when onElements stops the scan still needs a look, because the scanner itself sets none. Tests should pin down that a sheet with more than 256 tags calls onElements with 256, and that returning false stops the scan and makes ScanSheetXml return false.